The playback tests each parse their scores through their own helper, which joins lines with "|" and sits in the playback test support header. Score parsing for tests should come from one shared place, with one line-separator convention, so that every suite writes and reads its scores the same way.

Right now the PulseAudio playback test calls notaro::testing::parseScore. That helper lives in the playback test support header. It prefixes "**n[a-b-c]", turns each "|" into CRLF, runs cTParse::parseAramText, and fails the test through EXPECT_EQ if the parse fails. Other suites need the same thing, and the score tests probably already have a parsing helper. Keeping a second, private copy here means two separators and two sets of behavior to keep in sync. So I am dropping parseScore, pulling in ../score/ParseHelpers.h, and calling notaro::testing::parsed instead.

The separator is now ";" rather than "|". Every score literal has to be rewritten to match. In this test that means "*t[120]|..." becomes "*t[120];...". The Player, WavRenderer and MIDI-building suites need the same change, and each of their call sites has to switch to parsed.

I still need to check that parsed applies the same "**n[a-b-c]" letter-name header and CRLF handling. If it differs, the note pitches or the tempo line could parse differently. The existing timing expectations should show any such mismatch.